When another user writes to a shared index file at the same time, a SEEK can report "not found" even though the key exists. It reads nodes from both sides of the other user's change. A miss on a shared, writable index should be trustworthy, and confirming one should stay cheap.

Today `seek` and `seek_unique` run the tag's search inside `read_settled`. That catches a corrupted-looking read and tries again. But a seek can meet several nodes, and each can read whole while coming from before and after another writer's change. The tree then looks consistent and just gives the wrong answer, usually a miss. Hits are fine as they are, because a found key really exists. So I only want to redo the search when it missed and `others_may_be_writing()` is true, and this time under the file's lock. That is `confirm_miss`, with an RAII unlock. A file that cannot take the lock, such as one opened read-only, keeps its first result.

Taking the full lock on every miss would be costly. `lock_to_read` runs `take_lock`, which looks up the file end and checks for a dead writer's mark. So I am adding a `repair` flag. With `lock_to_read(false)`, `take_lock(reading=true)` only sets `locked_` and raises `lock_generation_`, and leaves repair to the next real `lock()`. Moving the generation bump ahead of the early return keeps it raised in both paths. The seek bodies have to move out of the lambda so that the EOF/load decision uses the confirmed result. A test should have a writer split a node between a reader's node reads and check that the seek still finds the key.